When a client asks the server to format a stored record, a format that uses style marks such as `[[b]]`…`[[/b]]` does not come back the way it does in a local run. The server's answer should match local formatting exactly, with the marks handled, so that clients show the same text whichever path produced it.

The format test already checks plain formats against a stored record: the return code comes first, then the formatted lines, and a format that writes nothing answers the code alone. Style marks are not covered. My guess is that the server's format path takes the raw formatter output and skips the output passes that handle `[[...]]` marks. A local run does apply those passes. If so, a marked format sent to the server would answer with the marks still in the text.

I don't want to hard-code the expected text, because that would copy the mark handling into the test. Instead I build an in-memory record with field 903 set to "Д01/БЕЛ-3". I run the marked format `!'{[[b]]',v903,'[[/b]]}'` through `FormatRecordLocal` against the KVCAT database and require return code 0. I also require that its first line contains no "[[", which proves the local passes really did consume the marks. Then the server answer for records 1 to 3 must be exactly "0" followed by that local line. The server side probably needs to call the same runner the local path uses, so the two cannot drift apart. The existing empty-output and unreadable-record cases must keep answering their code alone.